Registers and datasets that hold a very long text, such as a payee of about 20 MB, take several times that size in memory to read, because the ordered result and the shared text buffer each copy it more than once. Cutting a value to a column's declared length can leave half of a two-unit character, which no reader can show. Conversion errors also quote the whole offending text. Reading such rows should cost little more than the text itself, and rows should still come back in the wanted order. Cut values should keep whole characters, and error messages should stay short.

Today a String field in `setAsString` is cut with `text.left(field.size)`. That counts UTF-16 units, so a character outside the BMP that lands on the boundary is split, and half a surrogate pair goes on to be stored. It does not mean a 20 MB string is fully encoded, since only the units kept are encoded. `Store::setText` first scans the text for an all-ASCII fast path, copying it into the shared `text_` buffer. Otherwise it encodes the text and appends it there. Either way a huge value lands in a buffer that reallocates by copying as it grows. `readQuery` builds its field definitions inline, and the only way to get rows in order is an SQL ORDER BY. SQLite orders a result by copying its whole rows, so a wide row costs many times its size.

For the cut, I want a function that takes the UTF-8 bytes and the declared length and returns how many bytes to keep, counting the way the length is counted: one unit per character, two for a four-byte sequence, so a pair across the cut is dropped whole. Bytes that are not well-formed UTF-8 (a Latin-1 file) count one unit each and pass through unchanged. So the validity check has to reject overlong forms and surrogates by their second-byte ranges. A length below 1 cuts nothing, and a byte count no larger than the length cannot exceed it. In `setAsString` I encode only the first `field.size + 1` units. The extra unit is enough to see whether the last kept character would be half a pair. Then I store the cut bytes directly through a new `setUtf8` on the store. I also expose `declaredTextLength`, read from `sqlite3_table_column_metadata` through `typeFromDecl`, so other writers can cut to the same length a table-mode append uses. Where it gets called still needs a look.

For memory, the store gets a side list of buffers. A text of at least `kApartBytes` goes into a buffer of its own, and its slot carries a high flag bit on the length and the buffer index as the offset. `placeText` picks the place, and `setUtf8` and `pushText` both go through it. `setText` skips the ASCII scan for such long texts and routes them, and empty ones, through `setUtf8`. `clear` must empty the side list too.

Instead of letting SQLite sort wide rows, `openInOrder` runs an order query that returns only identities and a rows query whose first column is the identity, both inside one BEGIN/COMMIT so no write slips between them. I record each identity with its position, sort by identity, and pre-fill the result with nulls. Then each row from the second query is written at its position by binary search, through a small adapter that gives `readCell` the push interface it expects. Rows the order query did not list are skipped. If fewer rows are placed than were listed, which probably also catches a duplicate identity, I throw. On a failure while reading the rows, the store is cleared and `fileVersion_` reset. I pull the column setup into `resultFields` so both reads share it.

Conversion errors now quote `textExcerpt(text)` instead of the whole value.

Tests should cover the cut on ASCII, on two- and three-byte characters, on a pair across and within the length, on Latin-1 bytes, on a broken sequence at the cut, and with no length. A table-mode round trip should show that a pair at the boundary is dropped and one within it is kept whole. Further cases should give `declaredTextLength` for VARCHAR(n), CHAR(n), bare VARCHAR, TEXT, INTEGER, an undeclared column and a missing one. Finally, `openInOrder` should return rows in the order query's order.